Loading a BMP into an Image costs twice the memory it should. Today the reader can only decode into a Bitmap's grid, so an Image load fills a whole Bitmap first and then copies every pixel into the image's RGBA storage. For large files this doubles peak memory and adds a full extra pass. I want an Image to load straight into its own pixels, with the Bitmap keeping its current load behaviour and failure states. Load failures and "read but incomplete" warnings should also come back as a status that names the cause instead of a bare yes or no.

Right now the internal reader header exposes per-depth row decoders, decodeRow1, decodeRow4, decodeRow8, decodeRow24 and decodeRow32, each taking a Bitmap and a row index y that is clamped into the grid. It also exposes loadFromSource and loadFromMemory, which fill a Bitmap and return only a bool. Every path ends in a Bitmap's grid, so the Image factory has nothing to decode into except a temporary Bitmap. It then swaps that Bitmap into RGBA with a second full allocation. The bool return also drops the reason for a failure, and it loses any note that the file was cut short.

I want the reader to stop owning the destination. I'll split it into stages on an object bound to a ByteSource and Limits. readHeaders reads the signature and both headers. checkFormat tests compression, depth, size and limit in that order. readTable reads the colour table or the 16-bit masks. readRows decodes every row. Each stage reports through a BmpStatus cause instead of a bare false. Rows go to an abstract sink: row(y) hands out storage for width pixels of row y, counted from 0 at the top, and rowDone(y) is called before the next row is requested. The Bitmap sink can return a pointer into its grid and make rowDone a no-op. The Image sink can hand out a single one-row buffer and swap red and blue into its pixels in rowDone. Peak memory for an Image load then drops to the image plus one row. I considered templating the decoders on a destination type instead. I'm choosing the virtual sink because the cost of one call per row is nothing next to the unpacking, and it keeps the decoding in reader.cpp.

Splitting into stages also lets the Bitmap caller keep its odd documented states. After a failed signature check the bitmap stays untouched. A short header gives the 1 x 1, 1-bit Reject. A bad format is also a Reject, but the resolution fields already hold the file's values. For that, the caller needs fileHeader and infoHeader between stages. The palette accessor has to return the full 256 entries, with those past 2^bits set to white with alpha 0, so out-of-range indices decode exactly as tableColor did. Rows the file doesn't cover, and a table cut short, stay warnings and not failures: the load still succeeds, and the gap is filled with white at alpha 0. readRows can fail only with outOfMemory or readFailed. A read error reported by the system is a new Reject case.

Other things have to change along with this. Bitmap::loadFile and the memory entry points used by fuzzers and tests need rewriting on top of these stages. Anything that still calls decodeRowN or loadFromMemory needs a look. The Image status becomes a richer object whose text includes the codec cause. grid_access.hpp gives way to grid_storage.hpp, and reader.hpp now needs row_codec.hpp for Palette and Masks16.

Tests should check that a Bitmap load and an Image load of the same files give identical pixels, with red and blue swapped, across every depth and bottom-up file. They should also cover truncated files, for both the warning and the blank fill, and confirm each documented failure state and cause. Finally, they should confirm that a rejected format still leaves the resolution fields set.